When every waiting request on a queue is cancelled (for example on cleanup of one file object or when all queues are aborted), a cancel from the I/O manager that arrives during that sweep can hit a request the sweep has already set aside but not yet handled. That request can then be completed while it is still linked in the sweep's private list, which corrupts the list or completes the request twice. Each request should be cancelled exactly once, whichever path reaches it first.

In CancelQueuedRequests, the requests that match the file object are gathered under the cancel spin lock and moved onto a local `cancelled` list. The loop that drains that list then does three things for each request in turn: it sets `Cancel`, clears the cancel routine with IoSetCancelRoutine, and calls the routine through CallCancelRoutine. CallCancelRoutine releases the cancel lock while the routine runs. So when the first routine runs, the later requests are still linked in `cancelled` and still have their cancel routines. A concurrent IoCancelIrp on one of them takes the lock, finds the routine, and completes the request. The drain loop then walks through freed or relinked list entries.

My fix is to remove every set-aside request's cancel routine in a separate pass while the lock is still held, before any routine runs. Each request has `Cancel` set to TRUE at that point, and the routine that IoSetCancelRoutine hands back is stored in `Tail.Overlay.DriverContext[2]`. The drain loop then only unlinks each request and calls the stored routine. A late cancel finds a null routine and leaves the request alone, so the sweep is the only path that completes it. I also considered keeping the lock held across the routines, but that does not work, because the routines themselves release the lock. Slot 0 already holds the request's queue, which is what QueueOf reads. I still need to check that nothing else uses slot 2 while a request waits in a queue. A request whose routine was already null gets no call, as before. QueueOf moves into the shared header as an inline function so that other files can use it.

A test should put several requests on one queue and cancel them all. While the first routine runs, it should fire IoCancelIrp on a later request. Each request must be completed exactly once, and the list must stay intact.